Writing the candidate text still reports failure through a bool and a separate reason string. Every caller has to declare a scratch string and thread it through. The write should report its result the way the file readers now do, as one outcome carrying the reason. Callers should then pass that result straight to the written-check.

Today `delete_config` and `comment_insert` each declare a local `why` string and pass it to `write_candidate_texts`. They keep the bool it returns, then hand both to `check_written` along with the candidate text's path. `write_candidate_texts` is moving to return an `Outcome<void>`, like `read_text_checked` and `read_own_file`. Its failure reason is built from the system error plus any text that could not be restored. So these call sites no longer have a reason string to fill in. A new `check_written` overload takes the outcome and the path directly, and takes the reason from the failure. Both callers collapse to one call. The behaviour stays as it was: on failure the same "cannot write" filesystem_error is thrown with the reason appended, and inside `delete_config` the throw happens before `t.commit()`, so the transaction still rolls back.

I am not adding a local `Outcome` variable and testing `ok()` by hand. That would only duplicate what the overload does. Other callers of `write_candidate_texts` elsewhere still need a look so they compile against the new signature. The existing test of a failed write now reads the reason from `failure().reason`. It should still check that the reason starts with the io_error message, for a rename fault that stops and for one that does not.